The tally file fuzzer is slow. For every input it writes the bytes to disk and then calls load(). That means opening and reading a file each time, and when the load fails it also means copying the damaged file aside. Most of that cost has nothing to do with the codec or the table parser, which are what we want to exercise. We want most inputs to reach the same header check, decompression and table parsing directly from memory, with results identical to a real load.

Today TallyFile::load reads the whole file into a string and returns on a stream error. Everything after that (the header size guard against kMaxTextSize, decompression through a codec named by nameTallyCodec, and loadgrid into a scratch table that replaces the caller's only on success) sits inline, and each failure returns fail(...). The fuzzer can only reach that logic by going through the file. fail() probably does the damaged-copy work the header describes, and that is the expensive part of a failing input. The fix is to move the part after the read into a const member, readBytes, which returns nullopt on success or the reason as a string. load keeps the read and the fail() wrapping and passes readBytes' error into fail unchanged. Messages stay the same: kTooLarge plus the path, the exception text, or loadgrid's error.

I considered having the fuzzer call loadgrid and the codec itself. That would copy the header guard and drift away from load over time, so a single shared function is better. In the fuzzer, one input in sixteen, chosen by size % 16 == 0, still goes through the file so the file path stays covered. The rest call readBytes. The public header needs the declaration. A test should check that load and readBytes agree on the outcome for the same bytes, that the table stays untouched when readBytes fails, and that an oversized header claim is refused before anything is decompressed.